The property-list benchmarks only time writing and parsing a preset that is already in memory. Loading a preset from disk also means reading the whole file through the file manager's size-limited read, and that part is never measured. We want a benchmark that times a realistic load from a real file, the read plus the parse, so regressions in either show up.

The existing benchmarks, such as readPreset, build the 47-parameter preset() and time plist serialisation and parsing in memory. A user opening a preset pays for more than that. FileManager::defaultManager().contents reads the file with a byte cap, then plist::read parses the result. If that read path gets slower, for example through extra copies or per-chunk overhead, nothing currently catches it. So I am adding loadPresetFile. It writes the XML once with writeAtomically into a fresh mkdtemp directory under /tmp, then times only contents(path, 4 << 20) followed by plist::read in each iteration.

The setup stays outside the timed loop so that only the load is measured. Any failure calls std::abort rather than producing a meaningless number. After the loop I remove the file and rmdir the folder so repeated runs leave nothing behind. This needs the FileManager header, plus unistd.h for mkdtemp and rmdir and cstdio for std::remove. The 4 MiB cap is well above the preset's size, so it never truncates the read. DoNotOptimize on the parsed result keeps the compiler from discarding the work.